The ball and tile entity sources mix two styles. Many `if`, `else` and `for` bodies are single statements written without braces, while the rest of the code wraps them in braces. This makes the code harder to read. It also makes later edits risky, because adding a second statement under an unbraced condition silently changes the control flow. The pickup ball entity and its siblings should put braces on every conditional and loop body. Behaviour must stay exactly the same. This is a style-only cleanup.

In the pickup ball file, several early returns have no braces around the statement they guard. These are the `!definition` check in the `PyxEntityPickupBallType` constructor, the `IsLoaded() && !reload` check in `Load`, and the armed/player guard in `OnBallContact`. The same goes for the `if (PyxGameEvents* events = GameEvents())` score call and the two null checks in `ShowPoints` on `level` and on the `dynamic_cast` result. Further down in the same function, the `MakeLineTrajectory` block already uses braces, so the file is inconsistent with itself. The sibling entities show the same pattern: the ball base, the character ball and the sink tile. I want every body braced everywhere rather than fixing one file.

The fix is purely mechanical: add braces around each existing body and change nothing else. I will keep every condition exactly as written. That includes the negated `!(distance > 0.0f)` in `Travel`, which deliberately handles NaN, and the `if/else` chains in `EaseSpeed` and the character direction index. Where an `if` declares a variable, as in the `GameEvents()` pattern, the variable's scope stays the whole `if` statement, so nothing changes there. For an `else if` chain, the closing brace and the `else` go on one line so the chain stays flat instead of nesting further.

There is no new logic to test. The point is to confirm that no behaviour moved. Existing tests should still show that a pickup scores and plays its sound only for an armed contact with a player object, and that `ShowPoints` does nothing without a level. The ball's speed easing and its axis snapping should come out identical. A formatter or lint rule that requires braces on all bodies would probably keep the codebase from drifting back, but that still needs a look.